The installed headers declare internal runtime functions that kvnbase does not export, such as the temp-directory start and end steps. A program built on those headers can call them, compile cleanly, and then fail to link. The public headers should declare only what kvnbase actually exports.

In this header the exported temp-file calls carry KVN_API, for example mstmp_newfile. The start-step pieces do not: mstmp_step_tmpdir, mstmp_check_tmpdir and mstmp_step_end. They are declared with no visibility attribute, so they are probably hidden in the shared library. A comment also points to mstmp_remove_files in msconn.h. Nothing stops an outside program from seeing these names. Renaming them or moving them to a private header would be an option, but the other headers already keep their internals together near the end. The least disruptive fix is to wrap that block in a KVN_KIT_BUILD guard, using the same marker as the rest of the kit and the rationale comment in base.h.

The guard has to close before KVN_END_DECLS, and the pointer comment about msconn.h goes inside it too. Every kit compile of the runtime, its layers, its tools and its tests must define KVN_KIT_BUILD, or these calls stop compiling; the build flags still need a look. A useful test compiles a small program against the installed headers without the macro and checks that mstmp_step_tmpdir is undeclared while mstmp_newfile still builds and links.